The resource functions for loading texts, menus, icons and image strips are free functions. They read the current language module from hidden global state, and the tooltip text sits in a function-static string. Tests and windows cannot say which texts they run with, and two sets of texts cannot exist side by side. Resource loading should come from an explicit object built on the texts in use and passed to whatever creates a window. The Windows scaling test should use it too.

Today ResourceModule() asks current_texts::Module() for the language module, and every loader goes through it: LoadText, LoadImageStrip, LoadMenuResource and the icon loaders. AnswerTooltip keeps its text in a function-static std::string. The scaling test builds a wintest::ProgramTexts with no arguments. It calls the free LoadImageStrip and hands ToolBar::Create only the parent and ids, so the toolbar probably finds its strip through the same global. I am making Resources a non-copyable class that holds a const reference to a platform::TextsInUse. The loaders become const members, and the tooltip text becomes a member. LoadText now reads through Win32TextSource, so the UI and the core take texts one way. I prefer this to keeping globals with a setter: the application owns one Resources that follows its texts in use, and each window gets it from whatever makes it.

In this test I create a TextsInUse and pass it to ProgramTexts so the texts load into that object. I build Resources on the same TextsInUse, take the strip from resources.LoadImageStrip, and pass resources as the new first argument of bar.Create. ToolBar, CWnd and the other tests (the failure-report test's FailingWindow, for one) need the same threading. The include order also moves Handles.h after ToolBar.h. The test should still pin down that both the strip and the toolbar's image list come out at dpi::PictureSizeFor(dpi::System()).